The command line can solve a problem and plot it, but it cannot say where a given pump actually runs on the system. Users want a command that takes a pump curve as flow:head points plus the usual solve arguments and reports the pump's operating point.

Today the dispatcher in Run matches the command string against script, solve, plot, batch, units, pipes and the rest, and hands each but script to its handler with the argument list and the standard streams. Nothing ever reaches a pump operating-point calculation, so "system" falls through to whatever Run does with unknown commands. The fix that fits is one more branch after plot that forwards args, std::cout and std::cerr to a SystemCommand handler, declared in cli/system_command.h and shaped like SolveCommand and PlotCommand. I'd rather give it its own command than add a pump flag to solve, because solve's report and options shouldn't change for users who never pass a pump curve.

Other pieces have to move with it. The program help gets a line saying "system --pump F:H,... [SOLVE ARGUMENT]..." solves and gives the pump's operating point. The help test's command list gains "system", so both --help and -h must exit 0 and the manual page must know its options. Handling bad pump points and a curve that never meets the system curve belongs to the handler and still needs a look there.